A save that replaces many files fails with "cannot write …: Too many open files" when the program has few spare file descriptors, for example under a low open-file limit. Batching writes before flushing keeps files open, so such a save can fail even though writing files one at a time would fit. The save should still succeed, using fewer files at once, and stay whole-or-nothing.

Right now writeTemporaries opens each temporary with beginFile and adds it to a FlushBatch. The batch holds up to kSize open files before flushing. The comment calls that "well below any open-file limit", but that is not true when the process is already close to its limit. Then beginFile fails with EMFILE, and we give up on the whole save even though the batch still holds descriptors we could release. My fix: when beginFile fails with EMFILE and the batch is not empty, flush the batch, which closes its files, and try beginFile once more. If the batch is empty, nothing can be freed, so the error is real and we report it as before. If the flush itself fails, we return false with its error, the same as any other flush failure. I would rather not query the rlimit ahead of time or shrink kSize. Reacting to EMFILE also covers descriptors that other code in the program is using. To check emptiness I need an empty() accessor on FlushBatch, and the comment should now say that a program short on files gets a smaller batch. I also need to make open non-const so the retry can reassign it. For the test, I'll add a case to the journaled-save test that sets RLIMIT_NOFILE so only a few files can be open at once, and assert that the save succeeds completely.